The test fixtures for the quotation window name their data members with a trailing underscore (state_, windows_, window_). This does not match the leading m_ member convention wanted across the project. The fixture and its sibling test helpers should follow the m_ convention, with no change in behaviour.

QuotationWindowTest keeps three members: state_ (a shell::ProgramState), windows_ (a shell::ProgramWindows) and window_ (a QPointer to the quotation window, set while it is loaded). The inline control() template in the header reads window_ directly. It looks the named child up with findChild and throws std::logic_error when the window or the child is missing. The fix is a straight rename to m_state, m_windows and m_window. The lookup logic stays the same, and the "while loaded" comment stays too.

The rename cannot be confined to the header. The fixture's source file uses these members in TearDown, openWindow and shownQuote, so those have to follow. The same underscore style also shows up in the Counter helper and its members run_ and system_, in the plain QuotationWindow test and its startUpWindow_, and in the StartUp fixture (paths_, seen_, record_ and others). I'll rename all of them together so the naming stays consistent. No new test is needed. A clean build and the existing suite passing unchanged are enough to show that nothing was missed or altered.